When an in-place editor's link refuses to end an edit (EndEdit returns false, for example because the value is invalid), the tree should not tear the editor down. The edit should go on, the caller should learn that it did not end, and a new edit should not start.

The header documents the editing protocol. The tree asks OnCreateEditor for a link, calls PrepareEdit, SetBounds and BeginEdit, and finishes with EndEdit or CancelEdit, then releases the link. Nothing says what happens when EndEdit answers false. EndEditNode is only described as committing and returning true when there was no edit. EditNode says an edit in progress "is ended first", which suggests it is ended no matter what. I want a refused EndEdit to mean nothing was stored, so the tree must keep the link and its editor alive. EndEditNode returns false in that case, and EditNode opens no new editor when the current edit cannot end. I am not silently cancelling the old edit, because that would throw away the user's input.

The implementation of EndEditNode and EditNode probably needs a matching change, and that still needs a look. Tests should check three things. A refusing link leaves the editor open and makes EndEditNode return false. EditNode on another cell returns false while the old edit stays. CancelEditNode still ends the edit.